The multicast filter, unicast filter and IGMP router ports dialogs each build the same screen by hand. A table sits over an entry area in a vertical splitter, a button column stands beside it, and a read-only memo runs along the bottom. The two filter dialogs also repeat the same VID / MAC / Status entry box. Any fix to this shared look has to be made three times, and the copies can drift apart. I want one shared definition of the layout and of the filter entry box. Each dialog should look and behave exactly as it does now, keeping its own sizes, captions and component names.

Today the multicast form's constructor builds everything inline. It makes a QGroupBox in `lower` holding ED_MulticastVID, ED_MACAddress and the Status combo, each with its object name set, laid out in a QGridLayout. The grid has "VID", "MAC Address" and "Status" labels in rows 0 to 2 and a row stretch on row 3. Below that it puts LV_dot1qStaticMulticastEntry and `lower` into a vertical, non-collapsible QSplitter sized 220 and 170. It creates Memo1 as a read-only QPlainTextEdit with a fixed height of 64. It places the splitter (stretch 1) beside `column` in an HBox, then stacks that over Memo1 in a VBox on the dialog. The unicast form repeats this almost line for line, and the IGMP router ports form repeats the splitter and memo part.

The cause is plain duplication, so I am pulling out two helpers. ZnFilterEntryGroup goes beside kFilterStatusOptions and ZnMakeFilterBinding, since only the two filter dialogs need it. It takes the parent, the MAC caption, and each widget pointer by reference along with its object name. Passing the names in keeps them under each dialog's control, and that matters because the bindings and tab order find widgets through those members. The MAC caption has to be a parameter: the unicast form deliberately uses "MAC  Address" with two blanks, and that comment moves with it. ZnLayOutTableDialog takes the dialog, the table, the lower widget, the button column and the two splitter sizes, and returns Memo1 so each form still owns its member. The sizes stay per call because unicast uses 150 where the others use 170. I considered one bigger helper that also builds the lower widget, but that area differs too much: multicast adds a PortPageControl tab widget, unicast adds AllowGroup, and IGMP uses its own grid.

Once the layout work moves out, this file no longer needs QGridLayout, QSplitter or QVBoxLayout. QHBoxLayout probably still serves lowerLayout, and I should check whether QLabel is still used before removing it. The helpers' source needs the grid, group box, label and line edit headers, and the header needs a QGroupBox forward declaration. The tab order calls after the layout stay as they are, and resize(800, 520) keeps its place.

A test should open each dialog and find every widget by object name, including Memo1, ED_MulticastVID, ED_MACAddress and Status. It should check that Memo1 is read-only with a fixed height of 64, and that the splitter is vertical, non-collapsible and holds the table above the lower widget. It should also confirm that the unicast label text keeps its two blanks and that the tab order chain still begins at the table and moves into the VID edit.